The rule workbench's chapter preview is more lenient than the real download. Today it shows whatever text lies between the markers, even when the markers are missing from the page, the page is empty, or the page is a site's block notice. A user tuning a rule then sees a preview that succeeds where the download would fail. The preview should refuse exactly the pages the download refuses and report why.

Right now TryRule, once previewReady holds, calls TextBetween on the chapter page and formats whatever comes back. A missing marker and an empty stretch between markers both come back as an empty body, so both look the same. Block phrases are never checked. Meanwhile ChapterDownloader::JudgePage runs FindTextBetween and then CheckChapterBody, which can reject a page with kNoMarkers or a body-check failure. I'm moving that two-step sequence into a shared CutChapter in chapter_checks, and both places call it, so the two paths can't drift apart again. The preview passes 0 as the minimum characters. The markers-with-nothing-between case in the test must still save the title alone, and a body that is merely short shouldn't be refused while someone is trying out markers. An empty chapter page is caught before the cut as kEmptyPage. Without that check it would presumably fall out as kNoMarkers, which points the user at the wrong cause.

RuleTrial needs a previewFailure field, and RuleTrialInput needs blockPhrases. The workbench has to display the failure, probably through the download's failure texts. The matcher's ErrorMessage becomes ErrorText, so PatternTrial.engineError becomes error. Tests should cover kNone on a good preview, empty markers still yielding the title alone, and kNoMarkers, kBlockPage and kEmptyPage each giving empty previewText.